The side windows (the manual, the teach-in/sequence editor, the model editor and the history window) do not open in a sensible spot next to the main panel. The manual is pushed blindly to the panel's right edge and can land partly off screen on a laptop. The editors open wherever the system puts them, often on top of the panel. Each of these windows should open beside the panel, fully inside the screen's free area, and should not cover the panel when there is room for both. This matters most for teach-in, where the panel's lamps and groups must stay visible.

At present `anleitung_zeigen` moves the new manual window to the panel's frame top-right plus a 16-pixel gap, with no check against the screen. On a narrow screen that puts it partly or wholly off-screen. `ablauf_zeigen` does no placement at all, so the sequence editor can open over the lamps and groups that teach-in depends on. `verlauf_zeigen` hands `zeigen_neben` only the panel's frame rectangle, so that window cannot ask which screen the panel is on. I want a single shared placement helper in a new `window/platz.h`, `neben_legen(fenster, neben, gewuenscht, minimum)`. It takes the window to place, the panel, the preferred size and a minimum size, and picks a spot beside the panel inside the available geometry, shrinking toward the minimum when space is tight. I use it for the manual and the sequence editor with a minimum of 420×360. `zeigen_neben` changes to take the panel widget itself; its definition needs the matching update.

The model editor gets the same treatment in its `zeigen`, with a 480×320 minimum. It is placed only the first time, guarded by a new `m_platziert` flag, so a spot the user chose later is kept. The sequence editor and the manual are placed only when they are created, so the same holds for them. The GUI test should no longer demand that the manual starts right of the panel. It should check that the frame lies inside `availableGeometry`, and that it does not overlap the panel when the screen width is at least the panel width plus 8 plus the manual's minimum width. A separate placement test can cover the laptop-sized case.